Every time a payslip is validated, it checks the tax code, the period and the frequency from scratch, even when none of them has changed since the last check. Validation runs over and over on the same header texts, so this work is repeated for nothing. The payslip should remember what it found for the header texts it last checked. Its judgement of each code, period and frequency must still be exactly what a freshly started payslip would give.

Today `ValidatePayslipInput` calls `IsValidTaxCode` on the code text and compares the trimmed, upper-cased code with "D0". It then calls `IsValidPeriod` with the period and frequency texts, and later `leadingNumber` on the period. All of this runs on every call, and each finding depends only on those texts. I plan to keep one remembered result for the code and one for the period. Each result holds the text it was worked out from, and it is recomputed whenever that text differs. The period finding depends on both the period and the frequency, so it has to be keyed on both; otherwise changing only the frequency would leave a stale verdict. A single remembered entry per check is enough, because validation keeps seeing the last texts, and it is simpler than a table of past results. The D0 side effect, setting the basis from the frequency, must still run on every call whenever the remembered result says D0. Only the finding is reused, never the action.

The test needs to catch a stale result. I will run one payslip through a sequence of headers and compare each step with a fresh payslip given the same header. The sequence must include steps where only one of the three texts changes: the period alone (3 to 13), the frequency alone (Weekly to Lunar at 13), and the code alone, including "543L" to "d0". It should also cover empty texts. At each step I compare `codeValid`, `periodValid`, `payDateVisible` and `calcEnabled`, since the pay date and the calculate button follow from the remembered period number.